Settings are read and written by bare string names such as "OrgName" or "CountExec", so a misspelt name still compiles and quietly reads or writes the wrong value. I want each setting reachable only through a fixed, named handle, so a typo fails to build. The handle should also record whether the setting is text or a number and where it is stored. The template variables built from settings must keep their names and values, and their tests should address settings the same checked way.

Today the application-names test seeds its settings with calls like settings.setValue("OrgName", ...) and settings.setValue("CountExec", "12"), passing raw strings. The code it tests works the same way: ApplicationNames keeps k_counterNames and k_settingNames as pairs of string_views and calls m_settings.value("Install"). AppSettings only keeps a knownNames list and an isKnownName lookup, so a bad name is caught at run time at best, and often not at all.

I am giving every setting a constant in base::setting, typed as TextSetting or NumberSetting over a SettingKey that holds the name and an inKey flag, and making AppSettings take those keys. I could keep a string overload of setValue beside the typed one for convenience, but that would let the same typos back in, so callers, this test included, move to base::setting::OrgName, base::setting::CountExec and the rest. The template variable names the test looks up, like "CountEntry" or "AppDir", stay strings, because they name template variables, not settings.

The ObservedSources test builds its store with addEntry and the SkipDuplicateSearch flag. I am switching it to appendEntry, which probably appends in the same way without a duplicate search. The two identical entries with 45000 must still both be kept, so CountEntry stays "2". The FixedAndSettingNames table should keep pinning every name to the same text as before: the organisation name with its ampersand, the GUID, Timeout, the directories, and the counters. That shows the typed keys reach the same stored values the strings did.